The render tool cannot read sound from standard input. A damaged or cut-short input also gives no clear exit status. I want "-" to mean standard input. A partial read should still draw the picture of what was read, say where reading stopped, and exit with a status of its own. Scripts need to tell this case apart from success and from refusal.

Today `ParseRenderOptions` fills an empty output with `DefaultOutput(options.input)`. With "-" as input, that would derive a file name from the dash, which makes no sense. Choosing some fixed name in the current directory would surprise people, so I refuse the combination instead: if the output is empty and the input is "-", return "standard input as input needs -o". This is a usage error with status 2. The check has to come before the default assignment, or the output is never empty by then. "-o -" still counts as a given output. The usage text needs to say that INPUT may be "-" (a streamable format such as WAV) and that -o is then required. It also needs to spell out the exit statuses: 0 done, 1 partial with the picture of what was read, 2 refused with nothing written.

Elsewhere, the same-file guard in `OpenOutputs` has to `fstat` stdin rather than `stat` "-". `Render` should report `sound.message` and return 1 when `sound.partial` is set. Tests should pin down several things. The refusal of "- < t.wav" with that message. Damaged FLAC and cut WAV inputs should give status 1, "reading stopped at 1.", and an existing picture. Stdin from a file and from a fifo, with --from, should match the file render byte for byte.